Write time-outs are inconsistent across the two device kinds. A synchronous write on the legacy driver gives up after a fixed five seconds. On WinUSB, a synchronous write waits as long as the driver does. A queued write waits without limit for the previous one to finish. If a device stops taking data, the GUI thread can hang indefinitely. The application should be able to set one write limit, before opening devices, that every write path respects. A write that outlasts it should fail with a time-out instead of blocking.

In the legacy I/O code, `WriteSyncLegacy` polls its transfer every `SyncWritePoll`. It throws `ResultWriteFailed` once the transfer is no longer pending or once the time since it started reaches the file-local `SyncWriteTimeout` of 5000 ms. That constant is the only write limit anywhere. The WinUSB paths either block on the driver or, in `WriteAsync`, wait on `WritePending` with no bound. The manager is gaining a limits object the GUI sets before the first device opens. So the legacy path should stop owning its own number. I drop the constant and pass `m_limits.Write` in from `WriteSync` as a `limit` parameter. Reading the member directly would also work, but an explicit parameter keeps this helper free of manager state and makes the value it uses obvious at the call. The comparison stays `>=`, and the completed-transfer check still comes before the time-out check. A write that finishes on the same poll where the limit expires is therefore still returned as a success.

The other edit here follows from a change to `FinishRead`. It probably now takes the transfer result and the code to report on failure, and decides success itself. `CompleteLegacyRead` used to build a `CUSBResult` by hand, reporting `ResultSuccess` while priming so a failed first read is retried. Now it passes `ReadRecord.GetResult(true)` and picks `ResultSuccess` or `ResultReadFailed` from `Priming`. I need to confirm that `FinishRead` treats a successful transfer as `{0, 0}` with its count, as before, and still carries the system error on failure.

Tests should pin down three things. A stalled legacy synchronous write throws after roughly the configured limit rather than five seconds. A write completing just inside the limit returns its count. A failed first read while priming is still not reported as an error.